Exporting a model into another project stops as soon as the control-value table is reached. TCtlTable::ExportMap throws an exception saying the target project's control-value table cannot be reached from its project object yet, so no control values or their categories arrive in the target model. The same gap existed for the group, map-method and map tables, which are now being wired up. The control-value export has to work too, so that a whole model can be carried over. Any categories it creates in the target must be recorded so the export can be traced or undone.

TCtlTable::ExportMap is a stub that ignores its arguments and throws. The export logic already exists. ExportControlValues does the copying, and FindExportTarget maps a source category onto a target category by mode. In mode 0 it translates through the own database id and records the origin. When the origin database is the target, it reuses orgCatId if that category still exists. Otherwise it translates the origin pair. In every branch that finds nothing, it calls target.AddCategory(name). So what is missing is a way to reach the target project's TCtlTable from the TDataTypesbaseAbstract pointer.

The sibling tables get their target through a shared ExportTargetTable helper that takes the database and a TDataTypesbaseInterface getter. I'll use that helper with GetCtlTable and TCtlTable as the type, so a project whose control table is of another class fails in one consistent place. I won't write my own cast. Unlike the group and map-method tables, the third argument here is a real mode, because FindExportTarget branches on it. So I pass it through rather than ignore it. I still need to check whether ExportControlValues already rejects modes it doesn't expect.

The element export keeps a journal, and categories that the control export creates in the target should go into it. I'll route the three AddCategory calls in FindExportTarget through a small AddExportedCategory helper. It adds the category and, when ExportJournal is set, appends the new id to CategoryIds. Reused or translated categories must not be journalled, since they already existed. The header needs the new method, and it probably needs the ExportJournal member as well if it isn't there yet.

Tests should pin down that ExportMap no longer throws for a valid target, and that each mode resolves categories as FindExportTarget describes. Only freshly added category ids should appear in the journal. A null journal should still work.